The DJ's weather line renders with a stray blank before the comma: "Outside here in Springfield , it is Sunny…". With no city, it renders "Outside  , it is 61 degrees". A trailing blank in the city name makes it worse. The comma should follow the place, or "Outside", directly. A vocabulary word for that slot that does not open with punctuation should still be preceded by a blank.

Today weatherPiece builds the sentence by plain concatenation. It takes the opener, zzDJ25, the place and then zzDJ26, with kBlank between each. In the built-in vocabulary zzDJ26 is ", it is", so the text always gets a space before the comma. When there is no city, place is empty, and the no-condition branch pastes it in untrimmed. That leaves a run of blanks before the comma. A city like "Springfield " adds its own trailing space.

I don't want to hard-code the comma into weatherPiece or strip it from the vocabulary, because vocabularies can be swapped. So I'll add a small helper that joins text to a word. If the word starts with one of ",.;:!?", it drops all trailing whitespace from the text and appends the word directly. Otherwise it keeps the single kBlank join. An empty word keeps the old join. I use it in both branches and pass the whole prefix, so the trailing whitespace comes from one place. The trimming also removes the double blank between "Outside" and the comma when place is empty.

The Weather test expectations need updating to drop the space before the comma, and I'll add a case for a trailing-space city. A separate test with zzDJ26 set to "it is" should pin down that the blank is kept.